The grid scrolls one whole row per wheel notch only when the pointer is over the rows area. Over the vertical or horizontal scroll bar, or over the column or row header, the wheel gets Qt's default handling. That scrolls by some other amount, and over the horizontal bar it can scroll the grid sideways. The wheel should behave the same over every part of the grid: one notch down moves one row down, one notch up moves one row up, and the grid never moves sideways. Otherwise the row-by-row feel of the grid breaks as soon as the mouse drifts off the rows.

Today GridWheelFilter is installed by HookGridWheel on the view's viewport only. Its header comment says so and says the event is consumed so the view does not scroll again. The scroll bars and the two header views each have their own widget, or in the headers' case their own viewport, so wheel events over them never reach the filter. Qt then handles them itself. The vertical bar steps by its single step times the application's wheel scroll lines, the horizontal bar moves the grid sideways, and the headers forward the event in their own way. That is why the one-row-per-notch rule holds only over the rows.

The fix is for HookGridWheel to install the same filter on each of these parts: the viewport, both scroll bars, and the horizontal and vertical header viewports. Every hooked part then gets the same vertical whole-row step, with the remainder kept in one place. That is better than reimplementing wheelEvent in a subclass, because the filter already exists and already keeps that remainder. The filter must consume the event on every watched object, or the scroll bar would scroll a second time. A wheel over the horizontal bar must still scroll rows vertically and leave the horizontal value alone. The header comment needs updating to say the filter takes turns over rows, scroll bars and headers.

For the test, the turnWheel helper should take the widget to send to. It should aim at that widget's centre rather than a fixed 50,50, since a scroll bar or header may be thinner than that. The test widens the three columns to 200 so that a horizontal range exists, and asserts this before going on. For each part, it resets both bars, then sends one notch down and expects the vertical value to be start+1. It then sends two notches up and expects start−1. Each send must be reported as handled, and the horizontal value must stay 0. A SCOPED_TRACE names the part.